Each adapter test file carries its own copy of the same "tables run on" loop. Each copy declares a local Case struct and repeats the sound, offsets and group-count checks. The Rim test is one of them. It should read as a single statement of its adapter classes and reply sizes, so that the shared check stays in one place and cannot drift between files.

Today TablesRunOnWithOneGroupPerRow for the Rim adapters declares a Case struct holding a class reference and a reply size. It lists TRimRC with 135 and TRIM_MKS with 61. For each case it builds the adapter with Make, then calls ExpectSound, ExpectOffsetsRunOn with an empty set and the reply size, and ExpectGroupCount with no expected count. The Mir, Magika, Vzljot, Iskra and other suites carry the same loop almost word for word. The Puma/Otan/Leine suite differs only in passing an explicit group count.

I'll rely on a shared ExpectTablesRunOn in adapter_checks that takes a braced list of cases. In this file I only add the using-declaration and reduce the test to one call with the same two entries and sizes. A helper that still needs a local struct in every file would not remove the duplication. The helper's case type probably needs an optional third field for the group count so the Otan suite fits; that needs a look. It must run the same three checks in the same order so coverage stays the same.